The profiles dialog carries its own private helpers: one that wraps event subscribers and one that pulls the sending widget out of event arguments. The second copies logic that the dialog base class already has inline in its default event handler, so the two can drift apart. I want a single shared way for dialogs to ask which widget fired an event, used by both places. The profiles dialog should subscribe its handlers directly, without the wrapper. A few accessors that nothing appears to call should go too. Dialog behaviour must not change.

Right now the profiles manager has an anonymous namespace holding three helpers. One is `subscribe`, which guards against a null widget. Another is a `handler` template that only forwards a member-function pointer and an object to the `GUI::Subscriber` constructor. The third is `senderOf`, which dynamic_casts the `GUI::EventArgs` to `GUI::WidgetEventArgs` and returns its `widget`, or null when the cast fails. The same cast sits inline in `CDialogBase::DefaultEventHandler`, which then looks the sender's name up in `connections`. The logic is written twice, and whenever a dialog needs the sender it is tempting to write it a third time.

My plan is to put one static `SenderOf` on `CDialogBase`, declared next to the other static helpers like `RootWidget`, and route both callers through it. It is static because it needs no dialog state, and the profiles manager calls it qualified, as `CDialogBase::SenderOf`. I keep it in the dialog layer rather than on the GUI event types. That keeps the change out of the GUI library and puts it where the dialogs already go for shared helpers. The `handler` template adds nothing. `GUI::Subscriber` already takes the member pointer and `this` directly, so the call sites can build it themselves and the template can go. `subscribe` stays because its null-widget guard still matters: several `Find` calls can return null.

Edge cases in `DefaultEventHandler` need care. Today it returns false if the cast fails or if `widgetArgs->widget` is null. `SenderOf` collapses both cases into a null return, so a single null check on the result keeps the same behaviour. After that the `connections` lookup and the `switchState == -1` test stay as they are. The profile handlers already check the sender for null before reading its tag. So a non-widget event still goes through the same paths: `HandleProfileClick` returns early, `HandleNewButtonsClick` sends Escape to `NameKey`, and `HandleDelButtonsClick` skips deletion and hides the confirm window. The bounds check on the tag against `m_profiles.size()` stays.

Some call sites get longer once the wrapper is gone, so a few `subscribe` calls have to wrap onto two lines. That is purely formatting. Every event name and handler pairing has to stay exactly as it is: click on new, delete and close; mouse-down and double-click on list items; text-changed and key-down on the name edit; and both buttons on the create and confirm windows.

Separately, `GetMainMenuGui`, `GetPlay` and `GetLoader` on the game class and `GetGame` on the application class look unused. I'll remove them in the same sweep, but first I need to search the whole project, tests included, to confirm nothing calls them. If something does, the build will say so.

For tests, `SenderOf` needs three cases: it returns the widget for `WidgetEventArgs`, null for a plain `EventArgs`, and null for widget args whose widget pointer is null. `DefaultEventHandler` should still return false for non-widget args and for unknown names, and should switch `state` only when a connection with a real `switchState` matches. On the profiles side, clicking a list item should select by tag, and the ok, cancel, yes and no buttons should behave as before according to their tags.